The group-dialog test file does not match the project's agreed formatting. The same is true of many other sources. Some trailing comments use one space before `//` where two are expected. The member comments in the edit-case struct do not line up. One table row in the editor test is hand-wrapped in a way the formatter would not produce. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Right now the test file closes its anonymous namespaces with `} // namespace`, using a single space. The `TEditCase` struct aligns its trailing comments to a short column, and the longer `Message` member-pointer line sticks out past that column. In `CreatesAndRenamesWithTrimmedNames`, the "rename to other group's name" row is broken by hand across two lines. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the text, so any check against it fails and every later touch drags in unrelated whitespace noise.

I'm fixing it the way the formatter itself lays things out, not by hand-tuning. There are three parts. Namespace-closing comments get two spaces. The struct's comments all align to the column set by the `Message` line, so the member pointer no longer breaks the pattern. The over-long initializer row goes one element per line, which is how the formatter breaks a braced list that won't fit. The other rows stay on one line because they fit. Adjusting only this file by eye would drift from what the tool emits. Rerunning the formatter keeps every source file consistent, and judging from the neighbouring files it is being applied project-wide in the same pass.

No logic, string, or case data changes. The table keeps the same names, flags, message getters, expected group lists, and box texts in the same order. So no new test is needed. The existing GroupEditor and GroupDialogs tests should still pass as they do now, and running the formatter over the file again should produce no changes.